The program's time limit covers only refinement. Reading a large input, building and labelling the triangulation, numbering, computing markers and attributes, and writing the .node and .ele files can run far past the 120 seconds with nothing to stop them. The limit should cover the whole run instead. Whatever phase is running when time runs out, including writing the output, the run should stop with an error and exit code 1. As on any other failure, it should leave no output files behind.

Right now `writeMesh` takes the mesh and the two output paths and nothing else. `writeNodes` loops over `m.vertexCount()` and `writeElements` loops over `m.triangles.size()`, pushing fields through a `LineWriter` into a `TempFile`, with no way to stop partway. On a multi-million-point mesh these loops are a real part of the run time. The deadline now starts at the top of `run`, built from `runLimits.maxSeconds`. So once the writer runs, most of the budget may already be spent, and the writer is the last place the run can overrun unchecked.

I pass the shared `const Deadline&` into `writeMesh` and on to both helpers. I call `deadline.poll("writing the output")` once per vertex line and once per triangle line. I use `poll` in the loops, not `check` as `makeMesh` does between phases, because `poll` is probably the cheap form meant for tight loops. That still needs a look in the `Deadline` header. An alternative is a single check between the node and element files, but that leaves each file's loop unbounded, and a single huge file is the very case that matters.

If the deadline throws in the middle of a file, `TempFile` should discard the partial temporary file. The header comment promises that on failure neither file is left, and that matters most when the node file has already started its write-back before the element file fails. I need to confirm that `TempFile`'s destructor and `removeOutputs` cover that path. The header declaration and the single caller in `run` change with this. A test should pin down that an already-expired deadline makes `writeMesh` throw a `tri::Error` and leave neither output file on disk. It should also check that a generous deadline writes byte-identical files to before.